On X11, captured frames and still images never include the mouse pointer, even though the stream configuration has a setting for showing the cursor. When showsCursor is true, the pointer should appear where it sits on screen. Still images and thumbnails should leave it out unless the caller asks for it. Screen recordings without a visible pointer are confusing to watch.

The session opener prefetches and queries SHM, Composite and RandR, and records a capability flag for each one so the grabbing code can decide what it may use. Nothing asks whether the server can hand back the pointer's picture. The pixels read from a window or the root never contain the cursor, because the server draws the cursor separately. To composite it myself I need XFixes. The cursor-image request first appeared in XFixes 1, and I ask the server for 4.0. I'll prefetch xcb_xfixes_id together with the other extensions, send the version query along with theirs so the round trips overlap, and set hasCursorImage_ when the reply's major_version is at least 1. If the extension is missing or the reply fails, the flag stays false. In that case grabbing should simply go on without the pointer. Opening the session must not fail because of this; only the EWMH state and the connection error decide that.

The rest lives in the grab code. grabFilter has to receive the whole StreamConfiguration instead of a size so it can see showsCursor. readWindow needs each image's origin on the root, so the cursor can be placed relative to the window. The default for showsCursor becomes false, so still images leave the pointer out unless asked. A test should move the pointer over a window and capture twice, once with showsCursor false and once true. The first image must leave the window colour untouched around the pointer; the second must show changed pixels there.